When a second copy of a program starts while the first one runs, its arguments should reach the first copy and it should come to the front. Today this fails when both start at nearly the same moment: the second start exits with 0 and reports that it handed over, yet the arguments are lost. When the message socket cannot be set up at all, the program runs anyway, and a later start cannot find it, so two copies write the same files. A second start should report a failed handover and exit non-zero, and a program that has no socket should not start.

In BApplication::_Init, SocketWatch::Listen returns B_ALREADY_RUNNING when another copy holds the lock for this signature. In that case the code builds a B_ARGV_RECEIVED message with argc, argv and cwd, sends it and then B_APP_ACTIVATED through BPrivate::SendToProgram, ignores both results, prints "handed over", and exits 0. Any other Listen failure only prints a line, and the program carries on without a socket.

The lost start comes from a window in the first program between taking the lock and having its socket ready. A second start that arrives in that window gets B_ALREADY_RUNNING from Listen, but its send finds nobody, which is probably B_NAME_NOT_FOUND. It still claims success. I will move the message building into a HandOver function that returns a status, and only send the activation when the arguments went through. _Init then loops: call Listen, and if the lock is held, try HandOver. The loop keeps going only while HandOver returns B_NAME_NOT_FOUND, pausing between tries, for kHandOverAttempts of 250 tries at kHandOverPause of 20 ms, so five seconds at most. I call Listen again on every pass, not just HandOver, because the first program may end inside that window. In that case this start should take the lock and become the running copy rather than give up. Any other handover result, success or a real refusal, ends the loop at once. Waiting longer than needed would gain nothing, and a single fixed sleep would either be too short on a loaded machine or slow every normal start.

After the loop, if the lock is still held, the handover either worked, which keeps the old stdout line and exit 0, or it did not. On failure I write to stderr with the program's own name and error_text of the result, and exit 1. A caller that passed an error pointer gets B_ALREADY_RUNNING as before and decides for itself. For the program name I add ProgramName, which takes the last path part of sArguments[0] and falls back to "vantuk" when that is empty.

A Listen failure other than B_ALREADY_RUNNING now stops the start. It sets fInitStatus, returns it through the error pointer if one is given, and otherwise exits 1. Running without the socket is what lets two writers appear. The stderr text points at the line above it for the folder that cannot be used, since the message-folder code probably reports the folder and its mode there. It tells the user to make the folder their own with mode 0700 or to set XDG_RUNTIME_DIR.

Other parts need matching updates. The server's handler now returns a status, probably so that a refusal can travel back to the sender as a receipt and SendToProgram can report it. The SocketWatch lambda therefore has to return the result of BPrivate::DeliverIncoming. The server also gets an accept watcher. When the connection limit is reached, pending connections wait in the socket's queue and the listening socket stays readable, so the listener notifier has to be disabled until accepting resumes. The destructor clears this watcher along with the fd watcher.

Tests should cover several cases. A second start that arrives while the first holds the lock but has no socket yet should still deliver its arguments. A start whose arguments are refused should exit 1 with the stderr line. A first program that ends during the retries should leave the second one running. A start where the message folder is unusable should not come up.